When a meeting ends today, the meter forgets it. Pressing Reset or closing the main window throws away the elapsed time, the cost and the attendee counts, so users have no history of what their meetings cost. Each meeting that ran for at least one charged minute should be saved to the user's record file when it ends. That means at Reset or when the program closes, in both the full and the mini editions.

Right now the meter window's closeEvent just accepts: nothing is asked and nothing is kept. Reset goes straight to pressReset. The meter itself reads no clock; elapsed time is a count of ticks. So the wall-clock start and end dates have to come from the window. I'll put a replaceable clock there that defaults to the current local time, so the scenario runner can set a fixed, controlled time. I'll note the start time when Start is pressed while no meeting is under way. The meter gets a MeetingTally that says whether a meeting is under way, how many minutes it charged, the largest counts seen and the attendee-minutes. That's better than rebuilding the tally from the labels. A single endMeeting helper writes the entry. Reset calls it before pressReset, so it records what the meter showed before the press. closeEvent calls it once and guards with a flag in case close comes twice. The window has to keep the edition so it can write the edition's name.

Edge cases: no record file set, no meeting under way, and fewer than one charged minute all skip the write. The cost is rounded the same way the label shows it. The target and past-target fields are filled only when a target is set. If append fails, the meter carries on. At Reset the problem is shown with showFileProblem. At program end there is no window to show it in, so it goes to qWarning. Both mains opt in with RecordFile::standard(). Tests should check that a meeting of under a minute writes nothing, that Reset and close each write one entry, and that the dates come from the injected clock.